Every place that reads a user-named file must refuse anything that is not a regular file, including the new-document template named by the STF setting. A FIFO or device there could block or never end. Reads should behave the same everywhere, and the same failure messages should stay.

Today newDocument reads the STF path from the profile. It checks QFileInfo(stf).isFile() and then opens the file with a plain QIODevice::ReadOnly. The check and the open are separate steps. If the path is swapped for a FIFO or a device between them, the open succeeds and the read that follows could hang. Other readers handle this each in their own way: some check isFile, most check nothing. So I am moving them all onto one RegularFile::open helper. It is meant to open read-only and refuse anything that is not a regular file. That keeps the policy in one place and avoids copying it into each caller.

Here the outer isFile test stays. A missing or non-file STF still skips the template with no message. The failure branch keeps its "テンプレートファイルオープン失敗" text. The comment saying a template that cannot be read to the end keeps what was read also still holds. A test should point STF at a FIFO, or swap one in after the check, and confirm newDocument returns promptly with the failure message. A second test should confirm an ordinary template file still loads.